The dispatcher test file has grown checks that overlap with coverage elsewhere: whether command keys ignore case while screen names do not, whether a disabled button does nothing, whether a cancelled OK/Cancel confirmation leaves everything untouched, and whether the preview picture dialog keeps its chosen file across a cancel. The suite is getting slow to run and costly to change, so the dispatcher file should be trimmed to what only it checks: what the user is told when a command fails or meets a damaged package, and how the package command names its file and folder.

Right now the dispatcher file holds three broad tests. The first presses a disabled "exit" button and expects nothing. It presses "Remove" and expects a modal frm_Remove with the highlight-then-enabled history. It presses "exit" under "FRM_MAIN" and expects nothing, then presses "EXIT" under frm_Install and expects the view to shut. The second loops over remove, install and package, answers kResultCancel to the confirmation, and checks that exactly one kStyleOkCancel message appears, the cfg is unchanged, no Aircraft.vnb or Uploads exist, and the button returns to enabled. The third drives the preview dialog through a cancel, a choice of "  /tmp/shot.bmp " that gets trimmed, and another cancel that shows the earlier picture again.

These tests reach well beyond dispatching. The first one even says so in a comment: where each command leads is followed through the screens in flow_test. The cancelled-confirmation and preview cases are probably walked through there or in the screen tests as well, but I still need to check that before I delete anything. I will look for a flow or screen test that cancels each of the three confirmations and checks the cfg and the folders. I will also look for one that goes through the preview dialog's cancel-keeps-choice behaviour and its path trimming.

I could merge the three into one smaller dispatcher test that keeps only the case rules. But that would still repeat work the screen flows do, and the aim is a leaner suite, not a reshaped one. The tests that stay cover what only the dispatcher can show. RemoveCommandReportsWhatFailedAndWhy checks the design's text followed by the reason. InstallGoesOnAfterADamagedPackageAndNamesIt checks that the install carries on and that all rows end up unchecked. PackageCommandNamesTheFileAndTheFolder checks the names in the package message. The comment above the failure test already describes that split, so it stays as it is.

The edge cases I must not lose track of are these. A disabled button must leave no history and must not clear its tracking. The command key ignores case while the screen name does not. The button must be re-enabled after a cancel. A blank or padded file name from the dialog must be trimmed. If I search and find no other test that pins the disabled-button or case rules, I should keep a minimal check for them rather than drop it silently.

Trimming these tests may leave some names in this file unused. FillRemoveAircraftList, kResultCancel, kStyleOkCancel, the dialogs and pictures fields, and possibly the ShownMessage using-declaration could all end up unused. I will check each one against the remaining tests and drop the ones that are no longer used, so the file builds cleanly without warnings. The same pruning is happening in the select-aircraft, real-limits and command-line suites. A command-line usage check is added as a new case in the existing failure table ("--only needs a value"), so this file is not the only place where coverage moves rather than vanishes.

No new assertion goes into this file. The test work is to run the whole suite after the removal and confirm that the remaining dispatcher tests still pass unchanged. I also need to confirm that the flow tests named in the comment really do exercise exit, remove, the three cancellations and the preview dialog, so that this pruning removes only duplicated checks.